Several source files, including the umockdev-based hidraw test bed, no longer match the project's formatting rules. Many lines run past the column limit, and trailing comments in the vendor report descriptor table are out of alignment. A formatter check or editor reformat therefore keeps turning up changes in files nobody meant to touch, which adds noise to reviews. I want these files brought in line with the formatter's output with no change in behaviour. The sysfs records, the ioctl answers and the descriptor bytes must stay exactly the same.

Right now the test bed file has a number of statements written on long lines. These include the hid device name built in `Record` and the long chain of concatenations that produces the udev-style text record. They also include the `hidraw_devinfo` initialiser in `OnIoctl`, the descriptor-length computation, and the `ProduceInputReport` and `HandleOutputReport` calls. The one-line body of `HidrawTestbed::NodeFile` and the `umockdev_testbed_add_from_string` condition in `Insert` are long as well. They all run past the column limit the rest of the project follows. The byte table returned by `VendorReportDescriptor` has its trailing comments at uneven columns, so a formatter run wants to realign them.

The cause is simply that this code was written or edited without the formatter being applied. The right fix is to make the file look exactly as the formatter would leave it. Hand-wrapping in a different style would only get rewritten on the next run. The same problem shows up in the test files that drive the CLI against the bed. It also shows up in the `PickedDevice` constructor and in the `ErrnoError` and `SyncFolderOf` helpers. I'm treating all of them as one sweep so the tree comes out clean in one step.

I'm tempted to tidy the record-building code more deeply while I'm there. For example, I could build the text with a stream or split it into per-node helpers. I'm leaving that alone. The goal is a purely mechanical change that a reviewer can confirm carries no semantic difference, and restructuring would defeat that. For the text record, I keep every operand and literal in the same order and only move the line breaks. The concatenation then yields the identical string: usb node, then `SUBSYSTEM=usb`, `DEVTYPE=usb_device`, the vendor, product and `bcdDevice` attributes, and the product name. In the descriptor table I only shift comments, and every byte, including the computed `count`, stays in place.

The edge cases are all about not changing meaning by accident. When wrapping a `+` chain, I have to be careful not to drop or duplicate a `"\n"`. The udev record parser probably cares about the blank lines that separate devices. The `hidraw_devinfo` aggregate initialiser must keep its three fields in order when split across lines. In the other test files, some long string literals get broken into adjacent literals, such as the expected `bands` arrays. Adjacent literals concatenate at compile time, so the expected text is unchanged. I still need to check that each split lands inside the literal and not across an escape sequence.

Nothing outside formatting needs to change. No signatures or names move, and headers and callers are untouched. The `for` loop over the addresses and the `directory_iterator` loop in the other-user helper just gain line breaks. The read loop there gets its body on its own line, still without braces.

For verification, the existing suite is the test: the list JSON comparison, the register cases, the replug and reset checks, and the permission and unplug cases should all pass without edits to their expectations. A formatter run in check mode over these files should then report nothing. That is what keeps the noise from coming back.